The handling of loop heads written in other languages' styles (`for i = 1 to 3`, `for x of a`) sits among the declaration-word guesses, where it does not belong and is awkward to grow. It should live with the other rewrites of foreign line heads, so that more of them can be added in one place. While it moves, a typed loop variable should also be recognised when its type is `bool`. Today `for bool b of ...` is not reported or rewritten. The messages and rewrites for the other cases must stay exactly as they are.

In this file, readForeignLoop looks at a line that starts with `for`. It skips one type word if isTypeWord matches, and it needs an IDENT after that. If the next word is the identifier `of`, it reports that word with a hint about `in` and puts an `in` token in its place. If the next word is `=`, it calls boundsSeparator to find a top-level `to` or `,` before the line ends. Depth is counted through parentheses and square brackets. Then it reports the `=`, turns the separator into `..` and the `=` into `in`. The helpers tokenAt, reportWord, isTypeWord and boundsSeparator are in the anonymous namespace only to serve this one function. The rest of the file is about declarationWordInPlaceOf and declares.

I am moving the whole group into a separate translation unit for foreign line heads, not adding more cases here. That unit needs the same helpers plus more of its own: column helpers, text slicing around tokens, and a single endsTheLine test. Keeping loop heads here would mean copying tokenAt and reportWord into two places, or sharing them through a header made only for that. So readForeignLoop and its four helpers come out of this file completely. What stays is declares and declarationWordInPlaceOf, unchanged. I should check whether this file still needs includes such as CommonToken or the positions header once they are gone.

The behaviour must not drift in the move. boundsSeparator stops at EOL, Q_COMMENT and EOF. endsTheLine covers exactly those three, so the scan ends in the same places. reportWord computes the column through byteColumn and spans the word's byte length. In the new form, the column and after-column helpers give the same range and the same "unexpected `…`" message. The one intended difference is that isTypeWord now includes LITERAL_bool. The readForeignLoop body and the `of`/`=` checks should carry over unchanged. I also need to copy the word token before calling replaceAt, because reading further may move the queue.

Beyond this file, the declaration of readForeignLoop probably sits in a header shared with declarationWordInPlaceOf. It has to move to the new header, and every caller needs to include that header. The build files need the new source added. I should also check whether the block-closer code, which now pulls in foreign_lines, depends on anything that was reachable only through this file.

Tests should pin down several cases. `for i = 1 to 3` must still give one syntax error on the `=` with the range hint, and parse as `for i in 1..3`. `for i = f(1, 2), 5` must split at the outer comma, not the one inside the call. `for x of a` must still report `of` and read as `in`. `for bool b of flags` is now reported and rewritten. A `for` that is not first on its line, or `for i = 1` with no separator, must be left alone.